When Dovrane raises a silence alarm there is no way to acknowledge it from the command line or from a script on the same machine. Operators want to say "I've got it" to the running Dovrane for a data folder, so that its repeated notifications stop. They also want an exit status that tells whether the running instance actually took the acknowledgement.

Today main parses --headless, --check, --list-inputs and the data-directory option, sets DOVRANE_DATA_DIR from that option, and then either runs the check, lists the inputs or starts the program. Nothing lets a second process talk to a Dovrane that is already running. The Station is gaining a ControlServer: a local socket that takes one line per command, and the Station registers an "ack" command on it. It answers "acknowledged", or "no alarm waiting to be acknowledged" when there is nothing to take. What is missing is the client side in main. I want a new --ack option that calls ControlServer::call on the "dovrane.sock" file from DataPaths::fromEnvironment() and prints the answer. It goes to stdout when the server was reached and to stderr when it was not. The exit code is 0 only if the server was reached and the reply is exactly "acknowledged", so scripts can tell a refused ack from a taken one.

Order matters. The --ack check must come after the data-dir option has set DOVRANE_DATA_DIR, so that the socket path follows the chosen folder. It must also come before --check and the normal startup, so it never takes the instance lock or starts a loop. A test should pin down three cases: exit 1 with the "no running Dovrane" message when nothing listens, exit 1 when no alarm is waiting, and exit 0 with "acknowledged" during an alarm. Whether the socket path stays within local socket length limits for deep data folders still needs a look.